Charts are always cast with the system's own table of the four transformations (化禄/权/科/忌). Practitioners who follow another school, such as 中州派, or who keep a table of their own, get 化科 on a different star than they expect. For example, a 戊 year puts 科 on 右弼 where 中州派 puts it on 太阳. Each member should be able to carry a school's table, or a whole custom table, and the chart should use it. The chart's casting line should name the table in use, so anyone reading the chart knows which convention produced it.

PlanCast builds the engine options from CastSettings: true solar time, the terms-by-instant rule, the 子时 convention and the leap month. It also collects the conventions that differ from the system's into the note that begins with "排盘：". PlanCandidate, used when the hour is unknown, copies some of those conventions from the noon plan's note by looking for "子时：" and "闰月：". Nothing there touches the transformations, so the engine always falls back to its system table. CastSettings now gains a transformations string, which is empty or "system" for the default, a school key, or a whole table.

In PlanCast I only act when the string is non-empty, is not "system", and schools::TableOf can resolve it. If resolution fails, for example on a malformed table like "甲:紫紫紫紫", the plan quietly stays on STAR_TRANSFORMATIONS_SYSTEM and the chart still casts. When it resolves, I set options.transformations to STAR_TRANSFORMATIONS_TABLE and memcpy the table's star array into options.transformationTable. The note gets "四化：" plus the school's name. A custom table shows up as "自定", which says nothing on its own, so I append the rows for 戊, 庚, 壬 and 癸, the stems where the schools differ, using RowText at indices 5, 7, 9 and 10. PlanCandidate also has to carry the "四化：" part forward from the noon note, or unknown-hour charts would lose the label. The options themselves should already carry the table through. I also reflow one long line in FindBoundary while I'm in the file.

Elsewhere, IsDefault must treat empty and "system" as the default. The facts table, exchange CSV/JSON and import validation need a Transformations column. Tests should cover these cases. For 1988 (戊辰) the system table puts 科 on 右弼 and 中州派 puts it on 太阳. The note reads exactly "排盘：四化：中州派". A custom table's note lists its four rows. "system" counts as the default. An uncastable table falls back to the system table.